Keyboard handling inside the embedded web browser control is broken. Tab does not move focus between fields on the page, and shortcuts such as copy do not reach the page. Keys typed into the page should go to the browser first, so that pages behave the way users expect.

Today CWebBrowserUI only creates the browser in DoInit and navigates to the home page. Nothing hands keyboard messages to the hosted browser before the host's message loop deals with them. The ActiveX browser expects its container to call IOleInPlaceActiveObject::TranslateAccelerator, and without that call Tab, copy and similar keys are probably consumed or dropped by the host. The paint manager already supports ITranslateAccelerator registration, so I make the control implement that interface. I register it in DoInit only when CreateBrowser succeeds, and I unregister it in the destructor if m_pManager is set. Polling for messages some other way would duplicate machinery that already exists.

The hook should reject messages outside WM_KEYFIRST..WM_KEYLAST, a null message and a missing m_pWebBrowser, returning S_FALSE in each case. It should forward a key only when its hwnd is the browser's window or a child of it, so that keys aimed at other controls are left alone. The QueryInterface reference has to be released on every path. A test should check that Tab inside the page moves focus, that keys outside the page are not forwarded, and that destroying the control leaves no dangling registration.